When setting up the SM4-CBC cipher context for envelope encryption fails, the error log names the shared helper rather than the function that asked for it. Failure logs should name the calling function, here StreamContent, so that failures can be traced to their real origin.

StreamContent calls morv::InitCipherContext with the SM4-CBC cipher, the recipient's IV and key, the encrypt flag and VOMU_E_FAIL. It returns early on any non-OK result. The failure check inside that helper logs under the helper's own scope. This is probably why every cipher setup failure across the project looks the same in the log, whichever path triggered it. The fix I'm taking is for callers to pass their own name into the helpers, the same way ReadPFXKey, CheckRsaKey and the content-check functions now take a pszFunc and report through the _IN fail macros.

InitCipherContext takes a leading function-name parameter, and here I pass __func__. Other callers, such as RunFileRoad, already have the same update. The other arguments and the early return on failure stay as they are. A test should force the context setup to fail and check that the failure is logged under StreamContent and still returns VOMU_E_FAIL.